The vCard reader mishandles cards that carry more than one address or less common properties. Each of a card's addresses should come out whole under its own numbered and labelled names, so street, town and postcode of different addresses never mix. The first one should be the one a letter would use: the preferred one, else the home one, else the first in the file. A name given again in another language, the gender of vCard 4.0, a UTF-8 quoted-printable value with one stray byte, and a certified (PEC) e-mail address are also lost or read wrong, and each should come out correctly.

Today each content line becomes a Property with an upper-case name, lower-case types, encoding, charset and the value as written. Nothing there records whether a line is preferred or carries a LANGUAGE parameter. So the reader probably cannot rank addresses, and it cannot tell a second FN in Japanese from the card's own name. I'll add a preference field, where 1 means most preferred and 0 means none, and a flag for a language parameter. Preference should come from both forms: "pref" among the 3.0 TYPE values and the PREF=1 parameter of 4.0. The 4.0 form must work even inside a card that declares VERSION:3.0, because real files mix the two.

For addresses, I want one ordering step before the columns are named. The preferred address comes first, otherwise the first home one, otherwise simply the first. The rest keep their file order, so two home addresses stay 111 then 114, and work follows home. Every address then writes all of its parts under one suffix: the bare names for the first, " 2" and " 3" after that. A type label follows the number, "(casa)" for home and "(lavoro)" for work. "other" and custom types such as x-ufficio get no label. Empty components add no column, so an address without a province has no Provincia. A simpler approach would be to fill each field from whichever address supplies it, but that mixes one address's street with another's postcode, and that is exactly what has to stop.

For the other details, an FN with a language parameter becomes "Altro nome" instead of a second or replacing full name. For GENDER I take only the sex component before the semicolon, so "F;donna" gives "Sesso=F". U means unknown, so it gives no value at all. EMAIL with TYPE=PEC goes under "E-mail (PEC)" so the certified address is not confused with an ordinary one.

The quoted-printable case needs care. The value declares UTF-8, and most of it is valid, but one byte (=E8) is not. Windows-1252 support is already included, so one option is to decode the whole value that way. That would turn every correct "ò" and "à" into two-character garbage. I'd rather honour the declared charset and replace only the bad byte, which gives "Niccolò Caff\uFFFD Città". The decoding of unfolded lines and of quoted-printable is probably better placed in a shared text-decoding unit. That would let the local contentLines helper move out, and since it sits in an unnamed namespace no other reader uses it.

Other code that consumes these names needs checking too. The card builder's tests already gain a list of remarks, and one of them is a phone kept in the note, which suggests extra values now flow on to the builder. The import screen's tests move to model-based grids. Neither should depend on the old single-address naming, but I'll confirm that where columns are matched by caption.

The tests should fix the exact, ordered list of header=value lines for one card. For addresses, the cases are: two home addresses, untyped/other/custom types that keep file order, home ahead of an earlier work address, a 3.0 "HOME,pref" address, and a 4.0 PREF=1 work address that outranks home. For details, the cases are the language-tagged name, gender with and without a value, the partly broken quoted-printable value, and the PEC e-mail. Comparing the whole list also proves that nothing extra appears.